Pages cannot ask for a specific INI file to be opened in the INI editor. Today the editor tab has no page factory, and the main window only keeps a file name of its own. A page needs a way to say "show this file in the INI editor" and then switch to that tab.

The page context interface already offers orders such as EditServerPackages and ShowPage. It has nothing for the INI editor, whose entry in the page table has no factory. The main window holds an FIniFileName member that the editor never reads. Now that TIniEditorPage exists and gets registered for tbINIEditor, I want a LoadIniFile(fileName) order on IPageContext. In TfrmMain it looks up the page in FUi->tbINIEditor through PageIn, casts it with qobject_cast, and forwards the name to the page. The unused FIniFileName field can then go. The order does not switch tabs. The caller follows it with ShowPage("tbINIEditor"), which keeps the two steps independent. If the editor page has not been made yet, or the cast fails, the order quietly does nothing.

The test double has to implement the new pure virtual. It records "LoadIniFile " plus the name in its orders and also forwards the name to a page it has made, finding the tab by object name, so page tests can check the result. Its header comment should list the new order. Tests should pin down the recorded order text and that the editor shows the file. Going by the interface's contract, they should also check that a missing file leaves the editor unchanged, though how the page handles that still needs a look.